Buttons drawn by the glyph painter can only take their picture from a bitmap strip, with one slot per state. Many forms keep their pictures in an image list and must cut a strip out for every button. The glyph painter and the stand-alone button painter should accept an image list plus a picture index and draw that picture in place of the strip. They should keep the usual layout and produce the up, down, inactive (greyed) and disabled (embossed) looks. If no list is given, or the index is out of range, the strip should be used as before.

Today TKsButtonGlyph::Draw lays out the glyph and caption from the strip alone. GlyphSize() takes no arguments and derives the size from original_: zero when it is empty, otherwise the strip's width divided by numGlyphs_ and its height. BuildStateImage builds each state's image from the strip, and the result goes into a cache list of that size. TButtonImage::DrawEx sets the font on the canvas and forwards only the caption, layout, margin, spacing and flags to glyph_->Draw. Nothing on this path can take an image-list picture, so callers with an image list have no way to use it.

I'll add DrawEx on TKsButtonGlyph beside Draw, taking TImageList* Images and int ImageIndex, rather than changing Draw's signature. Existing callers of Draw stay as they are. CalcButtonLayout gets the same two parameters with defaults of nullptr and -1, so its other callers compile unchanged. GlyphSize becomes GlyphSize(Images, ImageIndex). A small HasImage check (list non-null, index at least 0 and below Count()) decides between the list's Width/Height and the strip size. That one check also gives the fallback: a bad index behaves as if no list were passed, and with an empty strip nothing is drawn.

For the state images I'll reuse the existing cache and not write a second one. BuildImageListImage fills a bitmap of the list's size with clBtnFace, since that colour stands for the see-through pixels, then draws the picture. For rbsDisabled it goes through DrawUtils::ImageListDrawDisabled with highlight and shadow. For rbsInactive it maps every pixel through MapColor, which already leaves the key and face colours alone. CreateImageGlyph folds rbsDown into rbsUp, because the pushed look comes from the frame and offset, not a different picture. It returns the cached slot in indexes_ when there is one. It returns -1 without building anything for an empty list or one with a non-positive size. StoreImage lazily creates the shared cache and picks the list that matches the image's size. DrawImageListGlyph paints disabled pictures straight onto the target canvas.

TButtonImage::DrawEx needs the two new parameters, and Draw passes nullptr and -1. The existing framed-face test calls DrawEx, so it has to be updated to pass them as well.

The test should draw a one-picture list whose bottom row is masked out onto a lime background. It checks the opaque pixel and the see-through pixel for up, down, inactive and disabled. Up and down should show blue with lime showing through. Inactive should show the grey of blue. Disabled should show shadow at the pixel and highlight one pixel down and right. With no caption the glyph must sit at the margin, centred vertically. The test should also check that index 3 on a one-picture list falls back to the (empty) strip and leaves the background untouched, and that TButtonImage passes the list through to the glyph.